The machine-wide registry hive is placed in a folder taken from environment variables (XDG_CONFIG_DIRS or %ProgramData%), so its location shifts with the environment. The hive code may also make that folder when it is missing. The hive should live in the package's own fixed machine folder, used only when it already exists. Writing a string into an oversized hive should also leave the file untouched.

Today `SystemFolder` falls back to `SystemConfigFolder`, which takes the first absolute entry of `$XDG_CONFIG_DIRS` (else `/etc/xdg`) or `%ProgramData%` (else `C:\ProgramData`), then appends the company name. `RegistryHivePath` accepts that folder when `FolderIsWritable` says yes. That check is also true for a missing folder whose nearest parent is writable. So a hive can end up in a folder this code makes itself, at a place picked by an environment variable. I want the default to be the package's fixed `MachineStateFolder`, while the override stays. The folder counts only when `std::filesystem::is_directory` confirms it exists and it is writable; otherwise the user folder is used. Once nothing calls `SystemConfigFolder`, I delete it from the header and both platform files, along with the `<algorithm>` include.

In `RegWriteString`, a `TooLarge` read result currently goes on to parse and rewrite the hive, which probably drops content. I return `EFBIG` instead and leave the file as it is. The `ConfigFolders` test loses its `SystemConfigFolder` cases. New tests should cover falling back to the user folder when the machine folder is missing, and a too-large hive staying unchanged.